Every call on our accessible objects goes through one hand-written dispatcher that matches interfaces, members and property names as strings and keeps its own list of D-Bus errors. The bus library already has a standard way to serve objects: tables of methods and properties, with introspection, property Get/GetAll and error replies built in. Our code duplicates all of that. Interfaces should be described once and served by the bus library. Nodes still appear and disappear as trees change. Malformed standard calls must still be refused. Callers must learn when the objects could not be put on the bus.

Right now `AtspiTree::HandleCall` takes every incoming method call. It returns 1 when it answered and 0 when the call is not ours, and `Dispatch(AtspiCall&)` passes the call on. Each interface has a `Call` that compares `call.Member` against names. It also has a `Get` for its `kProperties`, and both return `-ENOENT` for anything unknown. The announcement does the same for its Properties.Get and Accessible calls. The tree file keeps its own InvalidArgs, UnknownMethod, UnknownObject and Failed error names. The real content is small, such as `SelectedChildren()` or posting a `SelectChild` request, but it is buried in plumbing that the bus library already provides.

I will give each interface an sd-bus table and have `Attach` register them. Registering one object per node does not fit, because nodes come and go with every exposed tree. So each interface's table goes on as a fallback vtable under the `/org/a11y/atspi/accessible` prefix. A static `FindObject` callback tells sd-bus whether the object at a given path has that interface. To answer that, `FindObject` needs `NodeOfPath`, so it becomes a public static on the tree. The interfaces' method bodies can use it too. It keeps its rules: decimal ids with no leading zeros, capped at 32 bits, and null for a node whose window is `kNoWindow`. The root path is not a node, so the find callback still has to treat the application as an object of its own. `Attach` now returns a bool. The slots belong to the bus and go away when it closes, but a failed registration has to reach the caller, whose handling still needs a look.

One gap appears. sd-bus answers org.freedesktop.DBus.Properties and org.freedesktop.DBus.Peer on every object itself. It accepts Get, GetAll and Set with extra arguments, and Ping and GetMachineId with any arguments. `RefuseMalformedCall` checks those members against their exact signatures and refuses a mismatch before sd-bus handles the call. It is static because it needs no tree state. The header no longer needs `AtspiCall.h`.

Every interface file becomes a table plus small per-member functions. Selection and the announcement are examples. The cache interface needs a table whose `GetItems` returns an empty array.

Tests should pin down:
- a call on a gone node or a leading-zero path gets an unknown-object error;
- introspection lists only the interfaces a node has;
- `NSelectedChildren` reads through Properties.Get;
- Get with three arguments and Ping with one are refused;
- `GetItems` is empty;
- `Attach` returns false when registration fails.